The program can print spell lists and spell descriptions only as flowing text. Users want to print the current list, the marked spells or the current spell as cards, nine to a page, from a Print Cards entry in the File menu. The cards should go to any print target, including a PDF file.

Today PrintStream drives a job through its own text-writing calls, such as PrnWrite and PrnLabelLine, with an internal position and page counter. Card printing is different. The card layout, which will probably live in a separate layout and paint step, needs the raw QPainter and QPrinter so it can size cards to the printable area and paint whole pages. Text lines cannot express that. So I am giving the stream a single hook, DrawPages. It hands the open job's painter and printer to a callback. The callback paints its pages, calls newPage() between them, and returns how many it painted. The stream records that count, clamped to at least one, as the job's page count, so later readers of the page count still get the right number. If no job is open, it does nothing.

I prefer this to teaching the stream about cards because it keeps the stream generic. The output code builds a page writer for the card choice that wraps its layout in DrawPages. A test should pin down the File menu path. Printing 30 listed spells to PDF should produce exactly the number of pages the layout reports. Two marked spells should produce one page.